A request for a port can be lost. This happens when it arrives just as the on-demand line serving that port has released the port for good: the job goes to a line that will never run it, and the client waits. Such a request should be served by a fresh line for the port.

Right now HandleLine bumps client.nPending and hands the job to LineFor(request->strPort).Queue without checking anything. An on-demand line can release its port between LineFor finding it in m_lines and the job being queued. IsReleased only reports lines that have released and have nothing queued, as ones the service may remove. So the job lands in a released line's queue and is probably never answered, and nPending never drops. I'll make Queue take the job by reference and check m_bReleased under m_mutex. If the line has released, Queue returns false and leaves the job untouched, so checking and pushing happen atomically.

On false, I erase that line from m_lines by matching the pointer, then call LineFor again, which should build a new line, and queue there. Checking IsReleased beforehand wouldn't close the race, because the release can still happen after the check. A test should release a line, send a request for its port, and confirm the reply comes from a new line.